When an observer changes the value it is given during an observers pass, that change replaces the stored value only if the stored value still equals the value the pass told. A write that lands during the observer's calls and puts back that same value, or that is made through a raw write, cannot be told apart. The observer's change then silently overwrites it. Such writes must stand and be reported to all observers by the next pass. A change an observer does store must also be visible as a write to a pass on another thread.

Today `_updateObserversPass` clears the dirty flag, loads the value and walks the observers. `_keepObserversChange` then tries `store_value_if_unchanged(data[i], given, current)` whenever the observers left a different value. Success means nothing wrote in between, because the stored value still equals `given`. That test is only a value comparison. If a writer sets 7 and then 5 again while 5 is the value told, the compare succeeds and the observer's 9 replaces a write that came after the value was taken. When the compare does fail, the function returns false. The writer's dirty flag gets the value reported later, but from the shadow the observer had already moved. That is why the existing test sees a report from 999, a value that was never stored.

I want a per-variable write count that every writer of the stored value advances once the value is in. That covers the setter paths, `store_read_value`, `block_store` and the raw recipe store; I still need to check the setter paths and any other writers. `write_count` lives beside `remote_cycle` and stays out of the backing file, whose records are fixed. The pass reads the count with acquire before it loads the value, and only when there is an observer list, so `listOf(i)` moves ahead of the load. After the calls, a count that differs, or a failed conditional store, means a write stands. In that case I return true: the flag is set again, and the next pass tells the stored value to all observers from `given`. A `block_store` whose payload does not change writes nothing and so counts nothing.

I considered widening the compare to cover more bytes, or a sequence lock around the store. A simple monotonic counter catches the ABA case with one released increment per write. The counter must change only by fetch_add. A load-then-store would let a writer paused between the two put back a count that a pass has already read. Some windows are conservative on purpose. A write stored just before the load but counted just after keeps the observer's change out; the observer sees the stored value next pass and may make its change again. A write that overlaps the conditional store either makes it fail or is ordered before it and replaced, which the writer could see either way. After a successful store I count it too, so a pass on another thread notices it. The `_stringsChanged` call for strings is still made after that store.

Tests should pin down the existing case now reporting {"0","5"},{"5","7"}. They also need a parameterized case per kind where the writer sets a between value and then the told value back during the call, also through raw writes. In each, the stored value must remain the writer's, and the next pass must report it to all.